The rule for measuring how wide a strip of text needs to be is copied in several places: the About box title, the tab buttons, the meter scale labels, the title menu runs and the version string on the main GUI. Each copy takes the font's fractional string width and rounds it up to whole pixels. Text only fits if every copy rounds the same way, or it gets cut short with an ellipsis. This rule should live in one shared place that every text-drawing site uses.

In this file, a local helper `widthOf` takes `font.getStringWidthFloat (text)`, rounds it up with `std::ceil` and casts it to int. Its comment gives the reason: text drawn with a minimum horizontal scale of 1.0 needs a strip at least as wide as itself, or it is ellipsised. `drawAboutTitle` uses the helper for its three runs, and `getTabButtonBestWidth` uses it for the caption before clamping with `jlimit`. The meter scale, the title menu's `drawRun` lambda and the GUI version string each write out the same ceil-and-cast inline. That makes four spellings of one rule, and a fifth site could easily forget the rounding and truncate instead.

I'll add `getTextWidth (font, text)` next to `getRoboto()`, since that is where the shared font code already lives. It has the same body as `widthOf`. `<cmath>` moves there too, and the files that only included it for the inline ceil can drop it. This file's static-looking helper and its comment go away, and both call sites switch over. The results stay bit-for-bit the same, because the expression does not change. A good test: for a string whose float width has a fractional part, `getTextWidth` returns the next integer up. For an exactly integral width, it returns that width unchanged. The empty string gives 0.